Screens that show server-supplied values as text currently use two different helpers: an invest-specific one and a views-level one. Amounts, dates, product descriptions and error toasts on the invest product screen can therefore be formatted differently from the same kinds of values on the bank card, recharge, withdraw and confirm-invest screens. All these screens should render JSON values as display text through one shared platform helper, so formatting stays consistent and is kept in one place.

In the invest product controller, the available balance, the description or safety detail text, and the computed earnings go through invest::valueText. The error toast in getEarnByUserInputIsok uses views::displayText instead. Both take a QJsonValue and give back a QString for a label or toast. Having two paths means null, undefined or numeric values may not be formatted the same way on every screen. Confirm invest has the same mix, and bank card, withdraw and recharge use views::displayText, so I am moving every call site to platform::textValue in one pass. I am not choosing one of the existing helpers as the shared one, because each sits in a layer that the others would have to depend on. The platform layer already provides describe and alertMessage.

Any file that calls the helper needs platform/core/values.h, as the bank card controller now includes it. This file probably needs the same include unless it already gets it another way. After the switch, I still need to check whether invest::valueText and views::displayText have callers left, and remove them if not. A test should pin down what the helper returns for strings, numbers, null and undefined, so that the balance and earnings labels keep showing what they show today.